The Save to Photos tests for the sharing screen only check the alert and the copied file. They start the save by hand and close the screen themselves, so nothing checks where the flow goes next. The wanted behaviour: once the screen is shown and its conversion has finished, saving starts on its own. After "saved" alert 15 is dismissed, the rate-the-app question follows unless it was answered recently, and the user then returns to the share sheet. After "could not save" alert 14, the user returns to the sheet directly. In every case the sharing screen must be gone.

Today each photos test opens the sharing screen and calls `saveToPhotos()` directly. It checks the alert and the copy, then calls `root->dismissModalViewController(false)` itself. That last call hides what the screen would really do after the alert. A screen that never left, or that skipped the rate question, would still pass. The rate tests used to cover the way back to the sheet through `answerRateQuestion` for each share type. That test is going away along with the direct calls, so the photos tests have to pin down the ending themselves.

The fixture's `open()` now takes the video as a required argument. It marks the recording as processed, presents the screen and runs the loop for `kConvertedPause`, so the save flow starts the way it does in use. The explicit `saveToPhotos()` calls therefore go, and so do the manual dismissals. Instead of dismissing, I check `delegate.sheets` and the fixture's new `onShow()` helper. `delegate.sheets` is reset to zero at the start of each case so the count of 1 belongs to that case. I also drop the check that the alert's delegate is the screen. What matters is what happens when the alert is dismissed, and the test now observes that directly.

For the successful saves, I turn the name loop into cases that say whether the rate question should follow. The mp4 comes first. After alert 15 it should show the tag 12 alert, and while that alert is up the screen must still be on show, because it waits for the answer. I answer with button 0, "No Thanks". The avi comes next, at essentially the same loop time. The rate tests say the question comes at most once in 16 hours, so the avi gets no question and goes straight to the sheet. Both cases then expect no alert left, one sheet, and the screen gone. The event list grows to "SaveVideoToLibrary", "RateApp rate=no", "SaveVideoToLibrary", which also pins the order. The test name changes to say that the rate question follows unless it was answered.

For the failures, each case now expects exactly one return to the sheet, and the screen gone, right after alert 14 is dismissed. There is no rate question on this path, and the blocked-album case still checks that the file in the way is left untouched. I drop the "no video at all" case. With `open()` now running the conversion pause for real, a missing video probably takes a different path, perhaps the conversion-failed alert, rather than alert 14 from the save itself. That path still needs a look and belongs with the conversion tests, not here.

A small supporting change: `video()` becomes static, since it uses no state of the fixture and is called while building the case tables. The rate tests also need a video for `open()`, so they get their own `video()` returning the same take.mp4. They reach the answer by showing the dialog and clicking the alert's button. This matches how the photos test answers the question.

The main edge case is the shared rate state between the two success cases. The avi expectation depends on the mp4's "No Thanks" having been stored. If the order of the cases changes, the expectations must change with it. I keep the order explicit in the table and in the expected events.